The short-path scanners in the XML parser each carry their own copy of the same four-at-a-time unrolled loop and tail loop. These are FindUnit, FindTagNameEnd and FindEqualsOrGt. Only the stop test differs between them. This makes the hot code three times as long as it needs to be. A fix or tuning change to the unrolling has to be made three times, and the copies can drift apart. The wanted outcome is a single copy of the scanning loop. Each scanner should still find exactly the same first stopping unit, with no loss in parse speed.

Today FindUnit, FindTagNameEnd and FindEqualsOrGt each walk from p toward end four units a round while end - p >= 4. Each returns the first position whose unit stops it, and finishes with a unit-by-unit loop that stops at end. The stop tests are the only real difference: equality with a given unit, EndsTagName, and the one-comparison test that c - u'=' cast to char16_t is at most 1, which catches '=' and '>'. The comment above them credits the unrolling with a 5-10% faster parse, so I want to keep its shape exactly.

I'll write one template, FindFirst, that takes the predicate as a type parameter and holds the unrolled loop once. The three scanners stay as thin wrappers with their current signatures, so callers don't change. FindUnit captures the unit in a lambda. FindTagNameEnd passes EndsTagName directly. FindEqualsOrGt keeps its comment and the subtraction trick in its own lambda. Taking the predicate as a template parameter, not a function pointer or std::function, lets the compiler inline each test into its own instantiation. That should give the same code the hand copies gave. Passing EndsTagName by name makes Stops a function pointer type. Since EndsTagName is constexpr and the call is inline, it should still fold, but I should check the generated code or time a parse to be sure.

The edge cases are the ones the loops already handle: ranges shorter than four, a stop in each lane of a round, a stop in the tail, and no stop at all, which must return end. I'll keep the bound test end - p >= 4 as it is, because comparing p + 4 to end could form a pointer past end. Tests should pin each scanner's result against a plain linear search over random inputs of lengths that cover every remainder mod four.